Notification settings can end up wrong on a slow network. The settings screen saves a moment after each change, and a turn of the quiet-time wheel saves about once a second. When one save is still on its way as the next one goes, the two can reach the server in either order. Each save carries every switch and both quiet times, so if the older one lands last it undoes the member's latest change. Saves need to reach the server in the order they were made, so that what the member last left is what the server keeps.

Today updateNotificationSettings returns early if nobody is signed in. Otherwise it copies the settings, adds the member's user_id and posts to "notification/settings" straight away, handing success and failure through objectReply and networkFailure. Nothing tracks whether an earlier post is still outstanding. Because every post is a full snapshot and the server keeps whichever it handles last, two posts in flight can land out of order and a stale snapshot wins.

I'll let only one save be in flight at a time. While one is outstanding, a new request is parked rather than sent. Only the newest parked request needs to be kept, since it already holds every change before it. When the outstanding save is answered, with success, a reply error or a network failure, its own callback runs first and then the parked save, if any, is sent. Dropping stale snapshots entirely would not be enough, because the snapshot already on the wire can still land after a newer one. Cancelling the older post would not help either, since it may already have reached the server. The state lives in a function-local static, because MemberService objects are created and thrown away per call. That is also why the follow-up send builds a fresh MemberService.

The awkward edge is sign-out. The code never gets the answer to a save sent in a session that has ended, so a save from an old session must not block the new session's saves for good. I'll record the sessionGeneration of the outstanding save. A request is held back only if the recorded generation matches the current one, and the completion hook does nothing if its generation is no longer the recorded one. Parked saves whose callbacks are replaced are never answered. The header comment has to say so.

The test routes requests through a recording front that holds back the first save. It flips Posts, waits for that save to arrive, then flips Comments and checks that no second save is sent while the first is held. It then releases the first and checks that both stored values end up "0".